The fetch transfer code keeps its own private routine for stripping blanks, tabs and line ends from the library's error text. The header-parsing code already does the same job internally. There should be one shared trimming routine that both can use, so the two cannot drift apart.

The header-parsing source has a `Trim` over `std::string_view` that drops spaces, tabs, carriage returns and newlines from both ends. It sits in an anonymous namespace, so nothing outside that file can reach it. Meanwhile `CFetchTransfer::OnTransferDone` trims `m_errorBuffer` with a local `Trimmed` that copies into a `std::string` and uses its own lambda for the same four characters. I want one definition. So I move `Trim` out of the anonymous namespace, place it after the namespace closes, and declare it in the header beside `ParseStatusLine`. `IsSpace` can stay private, because `Trim` is defined in the same file.

Then I drop `Trimmed` and build the string from `HttpHeaders::Trim(m_errorBuffer)`. I still need to confirm that the declaration lives in that namespace. `m_errorBuffer` is probably a char array that converts to a view at its terminator. I should check that. An empty or all-blank buffer still leaves `text` empty, so the `curl_easy_strerror` fallback still applies. Tests should cover a view that is entirely whitespace, mixed blanks at both ends, and interior spaces that must be kept.